When a file system is mounted more than once, or is mounted by a subdirectory, the live event stream reports changes in a directory outside the resolving mount's subtree with the wrong path. The path comes out under "/". A file created in the test's directory shows up as "/other-volume". The fault should be recorded as a test now, so it can be switched on once the event source reports the real path.

The scratch root exposes the machine's /usr, /etc and the test's own directory as bind mounts of other file systems. The event source resolves a file handle through only one mount of that file system. When the changed directory lies outside that mount's subtree, the directory resolves to "/". A file created in daemon_.dir therefore arrives as "/other-volume" and not under its real path. I am not fixing the event source here. I want a reproduction that documents the fault. It stays disabled with the DISABLED_ prefix so the suite keeps passing, and the comment explains why.

The test waits with settle(), then starts a stream on "/" with VANTLES_FLAG_FILE_EVENTS and creates daemon_.dir + "/other-volume". Arrival is not instant, so I use a sync file as the barrier. I create /tmp/sync/after and wait until received() reports it as FILE_CREATED. Then I search changes() for describe(path, FILE_CREATED). If the search fails, the message dumps everything received through live_describe, so whoever fixes the event source can see the wrong path directly.